In `resolve_pattern` and `PathScope::admit`, the step that turns a path into a named form and then into a resolved location folds two failure cases into one conditional expression. It is hard to read. I want each failure case handled plainly, with behaviour unchanged.

Today both functions compute `named_form(...)` and then write `named ? resolved_location(*named) : std::nullopt`. Three outcomes are folded into one conditional: no named form, a named form whose location fails to resolve, and success. Each is followed by a single `if (!…)` check. The ternary also leans on the two branches converting to a common optional type, and that depends on what `resolved_location` returns. I'd rather not rely on that conversion. The guard clauses around these lines already handle each failure with an early return, so an early return fits that style better than a cleverer expression.

So I check `named` first and return at once: `std::nullopt` in `resolve_pattern`, `forbidden()` in `admit`. Only then do I call `resolved_location` and keep the existing check on its result. Every path leads to the same result as before, so the existing tests should still hold. A test should confirm that a path with no named form is still refused by `admit` and still yields no pattern in `resolve_pattern`.